FirstPictureIsKey returns false in two cases: when the data's first picture unit is not a key picture, and when the data holds no picture unit yet. A caller looking at only the first bytes of an access unit, such as a packet scan over a transport stream, needs to tell these apart. It should be able to keep reading until a picture unit arrives.

Today FirstPictureIsKey walks the start codes. On the first H.264 unit whose type is 1 through 5 it returns whether the type is 5. For H.265 it stops at the first type at or below 31 and returns whether the type is 16 through 21. If the loop finds no such unit it falls back to false, so "no picture seen" looks the same as "not a key". That is fine on a whole access unit. A scanner fed partial payloads, probably the new CTsKeyFrameScanner, would wrongly decide at the first chunk.

I'll move the loop into a function returning std::optional<bool> that gives nullopt when no picture unit turns up. The old function becomes value_or(false) over it, so its behaviour stays the same for current callers. The header needs <optional> and a declaration. Tests should check three cases: a buffer holding only parameter sets gives nullopt, a buffer whose start code sits in the last three bytes also gives nullopt, and both codecs still report key and non-key pictures correctly.